Some of the source is still wrapped at a narrower width than the column limit the project now uses. Long calls, signatures and initializers break early, and this creates noisy diffs whenever the formatter runs. Reflow these places to match the current limit, with no change in behaviour.

In this file, CheckpointJson builds its json object with one key per line, for chkPtId, baseChkPtId, fsId and chkPtName. That layout comes from a narrower column limit. At the wider limit the formatter now applies, it joins all four pairs on one continuation line after the opening brace. The same drift is probably behind the other early breaks I'm fixing alongside this. Those include the Celerra_GetSnapDeviceName declarations and the function-pointer alias for the WithManageCelerra one, the ManageCelerra checkpoint signatures and Closing lambdas, the kGetChkPtsSig constant, and the Snap helper in the snapshot-device tests.

I am taking the formatter's output exactly and not hand-tuning any layout, so the next formatting run stays quiet. Only whitespace and line breaks move. Key names, values and order in CheckpointJson stay the same, and so does kCkptColumns. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.